The auth, boot, login and account tests each need a server address that refuses connections. This file keeps its own private copy of that helper alongside a shared project-wide one. The duplicate should go, so every test gets its dead address from a single source.

Today `unreachableBase()` in this support file gets a free port and returns `http://127.0.0.1:<port>`. It binds a `QTcpServer` to localhost on port 0, reads the port, and closes the probe. Its only purpose is to give `installClient` a base URL where every request fails with a connection error. The header declares it next to `installClient`. The comment admits it is a port that was free "a moment ago", so another process could probably take it before a test connects. Keeping a second copy here means any fix for that has to be made twice.

The callers switch to the `test::`-namespaced helper instead. So I delete the function here, along with its header declaration and the `QTcpServer` include, which nothing else in this file still uses. I also switch the remaining practice-test call sites from `awaitTask` to `await`. Nothing new needs testing. The unreachable-server cases should still see connection errors: `unreachableServerKeepsCachedCandidate`, `logoutWhileUnreachableStillClears`, and the `serverUp = false` rows in `BootTest::decision`. The build should also show that no reference to the old helper remains.